The tab-separated parser sits in the GUI layer, so anything that needs to read or write tab-separated text has to pull in GUI code. Its tests also need a GUI application to run. Move it into core so non-GUI code can use it and the tests run headless. While doing that, pin down what happens when a quote is never closed.

The tab-separated reader/writer currently lives under gui/access, and its test includes it from there and uses QTEST_MAIN. That macro creates a full GUI application object even though parsing text needs no widgets. Nothing in the parser appears to depend on GUI types, so I am relocating the header and source to core/access. Any includes and build entries that name the old gui path still need a look and must be updated to the new location. I'm keeping the parser's interface unchanged rather than wrapping it, so callers only change an include path.

Once the test no longer links against the GUI, QTEST_GUILESS_MAIN is the right entry point, and the test can run without a display. While moving things I want one more edge case fixed in the data table. A quoted cell whose closing quote never arrives, such as a, then a tab, then "b, newline, c, newline, should swallow everything to the end of input, trailing newline included. That gives the row a and "b\nc\n". The test then fails loudly if someone later changes the parser to truncate that cell or throw it away.